Filter push-down is wasteful in how it rewrites a plan. Before it starts, it moves the whole root into a fresh heap node, and it moves it back out at the end. Every Filter it handles is torn down and rebuilt as a new heap node wherever the predicate comes to rest. Large plans with many filters pay for this on every optimization. The pass should rearrange the existing nodes in place and allocate nothing per filter. The resulting plans must stay exactly the same, including for predicates that name many variables on both sides of a join.

Today `push_filters_down` boxes `root` into `top` and walks the tree post-order with a worklist of `OperatorPtr*` slots. When it reaches a Filter, it moves the predicate and input out and assigns `*slot` the result of `try_push_filter_into`. That walks `next_slot` down from the input and wraps whatever sits at the final slot in a newly boxed `FilterOp`. So each filter costs a fresh allocation, and the old, moved-from Filter node is destroyed when `*slot` is overwritten. A filter that cannot pass its input at all still goes through the same move-out and re-box, and ends up exactly where it was. The root box and the final `std::move(*top)` add two more whole-root moves.

I want to rewrite each Filter where it stands. I'll factor the descent into a helper that returns the deepest slot reachable below an operator, or null when the predicate cannot get past that operator itself. If it returns null, the Filter is left untouched with no moves at all. Otherwise I move the input's node out of the filter, move its contents into the Filter's own `LogicalOperator`, and recompute the resting slot on that operator. I recompute because the child slots now live inside `op`, not inside the old node. Then I reuse the emptied input box to hold the new `FilterOp` and hang it at that slot. No allocation, and nothing at the Filter's position is freed. `try_push_filter_into` stays public, since it probably has other callers, and uses the same helper, so the two paths can't drift apart.

Because every rewrite happens inside an existing `LogicalOperator`, the worklist can hold `LogicalOperator*` instead of slot pointers, and `root` can be used directly without boxing. Pointers on the list stay valid. When a Filter is handled, its subtree has already been popped. The entries left are ancestors, whose objects don't move, and pending siblings in other subtrees, which this rewrite doesn't touch.

Edge cases. A Filter with a null input returns early. The resting slot is non-null and points at a non-null operator on both computations, because the structure `next_slot` inspects is unchanged by the move. Assigning a `FilterOp` into `*node` destroys a moved-from operator, so that destruction should be cheap. The destroy helpers being reworked to treat moved-from nodes as part-less should cover this, but it still needs a look. The translator's `with_filter` becomes an in-place `add_filter` in the same spirit, so its callers need updating too.

Tests should pin that the output strings are unchanged. I'll add a case with a chain of ten expands joined to `scan("b")`. A predicate naming a0 through a10 must land right above `Expand(a9-->a10)` on the left side. Adding b must keep the Filter above the join. The existing LeftJoin and list-comprehension cases should keep passing unmodified.